The bridge has three problems with sets that arrive over MQTT. When a burst of sets lands, the writes can push every other PLC's read round aside for as long as the burst lasts. Setting one value of a multi-value tag writes the whole run, which can overwrite a value an operator changed on the PLC since the last round. And a set the bridge takes stays on the broker afterwards. The wanted behaviour is as follows. Every PLC keeps getting its rounds while sets flood in. Sets beyond a limit are refused at once, with a reason in words. One value of a run is written on its own. Every set the bridge takes, whether done or refused, is cleared from the broker.

The loop tests on the scripted clock already cover several cases. The broker is served while warm starts and queued writes take seconds each. A retained set is refused once and cleared. A failed publish is reported once, and the keepalive grows with the driver's time-out. Nothing yet covers many sets arriving together. Nothing checks what happens when a set names a single element of a run. Outside the retained case, nothing checks that a set is removed from the broker once the bridge has taken it. The Sparkplug side is moving from "an element of a run written whole" to "written alone", and the JSON face should behave the same way.

The starvation probably comes from the loop draining every pending set before it starts the next round. With enough sets queued, a round slips by however long the writes take. I want the waiting writes bounded, and the reads interleaved with them so rounds keep their interval. Answering the overflow at once in words is better than dropping it silently. An unbounded queue that only yields to rounds would keep reads going, but it could still grow without limit. The cap lives with the write queue, so the test includes that header and uses its constant rather than hard-coding a number.

The first test defines a writable word "speed" on PLC 1 and a read-only word "level" on PLC 2. Each write takes 0.01 s, and the test delivers the cap plus five sets and runs for 15 seconds. It asserts exactly the cap's number of writes, with the last value written being cap minus one, so the queue keeps arrival order and refuses the tail. It asserts one result per set delivered, with exactly five of them containing "writes wait already". The writes take about ten seconds in all, and over the run "level" must be read at least 12 times, with no gap between reads above 2.0 s. No MQTT message may be lost.

The element test needs a run. I give "setpoints" the address 01DW0100040 and a count of 3, then deliver three sets. The first is 77 to value 1, which should be written alone: one written tag, count 1, at the address the driver sees for byte 42. The second is 77 to value 3, which is out of range and must be refused with "the tag has 3 values, 0 to 2; there is no value 3". The third is a two-element array to the whole tag, which has the wrong length and must not reach the driver. Only one write happens in all. The done result has to match exactly, including the value and an empty reason, so the JSON face's result payload shape is fixed here too.

For clearing, each of the three set topics must see exactly one publish on the broker, with an empty payload and retain set. That covers a set that was done and sets that were refused. It proves the clearing happens whatever the outcome and only once per set.

Besides the loop and write queue, the header comment of this test file needs to list the new guarantees. The driver scripting must record read times per tag and the written tag's address and count, and I still need to check that ScriptedDriver exposes those. The Sparkplug node changes alongside: elements written alone, commands over the cap refused, and results in Commands/Last Result. Its own tests carry those cases, so here I keep to the JSON face.